Clicking a house on the world map in field mode does nothing today: the left-button press reaches the application but never arrives at the world map, so the player cannot choose a destination with the mouse. A left click on a drawn house should queue that house as the next move, and a click away from any house should leave the world map still.

In mode 0 the application draws the world map, and the draw sets each house's on-screen rectangle, which `Houses().at(...).screen` exposes. Mouse messages already become one mouse record for the windows; the existing test about that shows `prevX`, `x` and ground coordinates being tracked. But I suspect the field window does not act on a left-button press by looking up the house under the cursor and asking the world map to move there. So `IsMoving()` stays false and the move queue stays empty even when the click lands squarely on a house. I want to route it through the field window rather than have the application call the world map directly, since the field window owns what is drawn and the screen rectangles belong to it.

Edge cases: the rectangles are only meaningful after a draw, so the test ticks once first and checks that the house has non-zero width and height. A click outside every house must not start a move, and a hit should make `OnMouse` return true. The test sets up a line A–B, stands at A, clicks well past B's bottom-right corner and expects no movement. It then clicks the middle of B and expects handling plus a move queue of exactly "B", which means adding `<deque>` to the test includes.